Two things about categories need fixing. New categories start with placeholder texts such as "<title>" and "<description>". The public site can show these to visitors, so the export should blank them, and it needs to know exactly which texts they are. Also, when a picture's category chooser is open, the "pictures that lose this category" count can be wrong. The pictures being edited should count only as the chooser sees them.

Today TLumenfoldCategory sets Title, Description, Title2 and Description2 from inline literals. Nothing else can reliably tell a default text from a real one. The public-site export needs to blank these defaults, along with the album's "<Long Name>" and the others. So I'll move the category defaults into a shared default-texts header and have the member initialisers read them from there as QLatin1String. The export can then build its list of placeholder texts from the same source instead of repeating the literals, which would drift apart. The literal values need a look in that header so the editor's defaults stay the same.

CategoryPictureCount currently counts every loaded picture whose in-memory CategoryIds holds the id. It adds the stored pictures the database links to the category that are not loaded. A chooser that is changing the links of some pictures has its own view of them, so the count should leave them out. I'll give it an except list that defaults to empty, so existing callers keep their behaviour. Matching by pointer alone is not enough: a stored picture with the same Id has to leave the database set too. So I remove their ids from the stored set and skip loaded pictures matched either way. A picture with Id -1 can only be matched by pointer. The -1 result when the query fails stays as it is. A test should check that an excepted loaded picture holding the category is not counted. It should also check that an excepted id drops a stored-only link, and that an empty list gives the old total.